When the exporter goes away mid-export, by crashing, being killed or quitting without a close, the engine still finishes whatever store it was writing. It lays the store out, gives it its final name and reports it, so a half-written PST appears in the destination as if it were complete. It also waits a full idle minute before noticing that the exporter has gone. Only an explicit close should produce a finished store. When the exporter is gone, the engine should remove the unfinished store, report nothing, and notice much sooner.

Today the main loop services records in `kOrphanCheckMs` steps. It only asks `IsOrphaned(idleMs, senderAlive)` once idle reaches `kOrphanIdleMs`, then breaks out and calls `session.Finish()`. The destructor also calls `Finish()`. So a store is always laid out, named and reported, even when nobody asked for it to end, and anyone looking at the destination cannot tell a truncated export from a real one. The check also treats an empty sender title the same as a dead receiver. It therefore waits the long idle period even when there is a named receiver that could be looked for at once.

I'll add `Abandon()` to the session. It settles the item in hand, clears the folder and pending size, and discards the open store under its unfinished name. Both the destructor and the orphan path will use it, so that only a handled close finishes a store. I considered having `Finish()` skip naming, but `Finish()` is what a close relies on, so a separate path is cleaner. `IsOrphaned` gains a `senderKnown` argument. A sender that named a receiver is checked after `kSenderCheckMs`, which moves into the header and replaces the local constant in main. A sender that named none can only be judged by `kOrphanIdleMs` of silence. Main will set an `orphaned` flag instead of breaking, and call `Abandon()` only when it is set.

Tests should cover the boundary cases of `IsOrphaned` for both sender kinds. They should also check that abandoning, or destroying a session without a close, leaves the destination empty and sends no file reports. Separately, ignoring SIGXFSZ in main should make a write that exceeds the file-size limit fail, rather than killing the engine mid-store.